The Jacobian and kinematics sources no longer match the project's formatter settings. Many signatures wrap well before the line limit. A few statements run past it, such as the `v_rel` accumulation loop and the transform-workspace length check in `forward_kinematics_all`. Short `case` labels sprawl over several lines, and one header lists its `robot/` includes out of order. Running the formatter over these files should change nothing, so that a format check passes and later reviews show only real changes. Behaviour, signatures and error messages must stay exactly the same.

The Jacobian source is correct, but its layout was produced under a narrower column limit than the project now uses. `checked_jacobian`, `jacobian_derivative_kernel`, `write_floating_jacobian_derivative` and the public `jacobian_derivative` all put two or three parameters on a line when more would fit. The `v_rel` loop in `write_floating_jacobian_derivative` keeps its body on the `for` line and runs past the limit. Meanwhile the `Prismatic` and `Fixed` labels in the joint switch of `jacobian_derivative_kernel` take two or three lines each for a single statement. The cause is drift: the formatter settings moved, probably to a wider limit that also allows short case labels on one line, and the files were never reformatted.

I'll run the formatter over the affected translation units and headers rather than hand-edit. Fixing only the lines someone happens to notice would leave the next format run with a different result, and the point is for that run to become a no-op. Hand-aligning to a personal taste has the same flaw. The outcome follows the tool: parameter lists pack up to the new limit and continue under the opening parenthesis, and the over-long `for` puts its body on its own line. The lambda passed to `checked_jacobian_derivative` gets re-indented as a trailing argument, with all leading arguments moved to a new line that also opens the lambda.

This has to be whitespace only, and I want to confirm that rather than assume it. The switch needs care. `Fixed` calls `fault` and has no `break`. The formatter only joins the label and statement onto one line, so control flow stays as it is; I will not add or remove tokens while I'm there. The lambda body, with its `if (base.floating)` branch choosing between the floating and fixed writers, keeps the same statements and argument order. String literals such as "jacobian output", "transform workspace" and "fixed joints have no DOF index" must come through byte-for-byte, because they appear in error text.

Other files have to go along in the same pass. The header declaring `jacobian_derivative_kernel`, `write_fixed_jacobian_derivative` and `write_floating_jacobian_derivative` needs the same reflow so declarations and definitions read alike. Its includes get sorted, which puts `robot/base.hpp` before `robot/link_id.hpp`. That swap is the one formatting change that could in principle alter meaning. Both are project headers, though, and ought to be self-contained, so I expect no effect, but the build will tell. The forward kinematics header and source also need reflowing. This includes `forward_kinematics_all`, `forward_velocity_kinematics`, `forward_acceleration_kinematics` and the `path_motion` template, plus the transform-workspace length check that currently runs past the limit. Other sources may drift the same way, so I'll run the formatter across the whole tree, not just these files.

Nothing behavioural should change, so no new tests are needed. What matters is that the existing Jacobian, Jacobian-derivative and forward-kinematics tests still pass unchanged, including the fixed- and floating-base paths and the wrong-length and non-finite error cases. The most useful check is running the formatter in dry-run mode over the tree afterwards and seeing it report no changes. If CI has such a step, that keeps the result in place. A whitespace-insensitive comparison of the sources, or identical object code before and after, would show directly that no tokens moved.

One last point: because the whole change is mechanical, it should stay on its own and not be mixed with logic edits. Then anyone reading history can skip it, and a reviewer can check it by re-running the formatter instead of reading every hunk.